In the SQLite registry backend, KeyNames and ValueNames each carry their own copy of the same logic. Each opens the store for reading, looks up the key, and returns nothing if the key is missing. Otherwise it runs a query bound to the key id and collects the first column. The two copies differ only in their SQL. Any fix to this path, such as changing how a missing key or a closed store is handled, has to be made twice and can drift. I want the logic in one place, with no change in behaviour.

Right now KeyNames and ValueNames are the same function with a different SQL string. Each builds an empty QStringList and calls OpenForReading(). If that succeeds it calls FindKey(root, path); otherwise it uses std::nullopt. With no id it returns the empty list. With an id it prepares a Statement on *this, binds the id to parameter 1, and appends query.Text(0) on every Step(). KeyNames selects from keys by parent, ordered by fold. ValueNames selects from vals by key_id, ordered by rowid. I'll move the shared body into a private helper that takes root, path and the SQL as a const char*, and reduce both overrides to one call each.

I considered a single helper that takes a "keys vs. values" flag and builds the SQL itself. Passing the full statement is simpler, though, and keeps each query readable next to the method that owns it. The contract is that the SQL must use ?1 for the key id and return the name in column 0, so I'll say that in a comment on the helper. Behaviour should not change. A missing key, or a store that cannot be opened for reading, still gives an empty list. The ordering still comes from each query's ORDER BY clause. The existing tests for key and value enumeration should pin this: fold ordering for subkeys, insertion order for values, and an empty result for a missing path. Nothing outside the class should need to change.